In MqttFeed::publishAll the retained identification and error topics are handled by two near-identical blocks. Each compares a compact key with the last one sent, stores the new key, stamps a timestamp and publishes. The duplication makes the "send only on change" rule easy to break in one place but not the other. The behaviour must stay exactly the same: the same topics, the same retain flag, and a timestamp only when a message goes out.

Today, for each device, publishAll builds the identification object, compacts it into a key and compares it with the entry in m_lastIdentification for that id. If the key differs, it stores the new key, inserts "timestamp" = now and publishes to base + "/identification" with retain set. The error state goes through the same steps with m_lastError and "/error". The only differences are the topic suffix, the payload source and which hash holds the last key. I will move these steps into a local lambda that takes the topic, the payload by value and the hash by reference, and that captures id, base and now. A member function would also work, but it would need all of those passed in, and nothing outside this loop needs it.

The order matters. The key must be computed before the timestamp is added, otherwise every call would look changed. Taking the payload by value lets me add the timestamp to a copy. Identification is still published before error. The values branch is left as it is.

A test should check that a second publishAll with an unchanged device publishes neither topic. It should also check that changing only the error state republishes only /error, retained and with a timestamp.